The settings template and the code that reads settings each list the keywords with their short abbreviations separately. Nothing checks that every keyword the reader knows has a line in the template that names its matching abbreviation. I want a test that catches it when the two drift apart.

The settings reader is moving to a single table of keywords. Each row holds the keyword, the abbreviation that the template line names in parentheses, the member it fills and its fallback rules. The header exposes settingsKeywords() as pairs in read order. The template is a separate list of lines from settingsTemplate(), and so far only the byte-for-byte test guards it. A mismatched abbreviation would pass unnoticed as long as the template itself did not change. So I add a test that walks settingsKeywords(). For each pair it finds the template line that begins with the keyword followed by a space, asserts that the line exists, and checks that the line contains the abbreviation in parentheses.

LAUT carries an empty abbreviation because it has no line of its own, so the test skips empty ones. Matching on the keyword plus a space keeps LAUT from matching LAUTVAR, and likewise for other prefix pairs. settingsTemplate() probably lives behind the app header. The pattern-button and mode-control helpers also move out of the settings header into the app header, since they touch MainControls. So the test file has to include the app header, and the existing applyPatternButtons tests keep compiling through it.